When a page is rendered at a resolution of its own (because an output size was asked for, or because a quarter turn swaps an XxY resolution) and the page image it produces records no resolution, the output falls back to the run's resolution. That gives the wrong or swapped DPI. Such images should take the resolution their pages were actually rendered at.

Today settingsFor builds a PageSettings for each page. For a sized output it sets resolution to the text of geometry.render, and sets header from the geometry only when no resolution was asked for. For a quarter turn with base.across != base.down it sets resolution to the text of the swapped pair. That text only reaches the script's environment. When the rendered image records no resolution, whatever falls back to the run's resolution never learns the plan's own value. So I want to keep the numeric pair next to the text: a render DpiPair in PageSettings, filled in both branches, and copied into ScriptPlan in scriptPlans the same way header is. In the turn branch I build the pair first and derive the text from it, so the two cannot drift apart. I am not parsing the text back downstream, because that would repeat work the geometry has already done.

Square resolutions and unturned, unsized pages leave render at zero, meaning the run's resolution. render stays out of operator<, like header. It follows from the box and resolution anyway, so grouping is unchanged. I also include <tuple> for the std::tie that is already used. The code that reads an image's missing resolution still needs a look, to use plan.render when it is nonzero. Tests should check that a sized page and a non-square quarter-turned page without recorded DPI get the plan's resolution, and that the other cases keep the run's.